On the wizard pages, a control that is switched off looks the same as one in use: white field, black text. Users cannot tell which fields they can edit. Disabled controls on a page should show grey text on a grey field, and enabled ones should keep their current look.

The CSubPage constructor builds a white palette. It sets Window, Base and WindowText with the overload that takes no colour group, and that overload writes the colour into every group, Disabled included. So a disabled edit box or label on a page gets the same white Base and black WindowText as an active one. Disabled Text and ButtonText come from whatever palette the page starts from, which probably does not give a clear grey against white. That is why switched-off controls look usable.

I will set Base to white and WindowText to black only for the Active and Inactive groups. Then I will fill the Disabled group myself: a light grey (240, 240, 240) for Base, and a mid grey (128, 128, 128) for WindowText, Text and ButtonText, so labels, edit fields and buttons all grey out the same way. I set them explicitly rather than leave Disabled to the inherited palette, because the main window has its own light-blue static colour and I do not want pages to pick up its disabled shades by chance. Window stays white in every group, so the page background does not change when a control is off. A test should disable a control on a page and check its palette's Disabled text and Base colours. It should also check that the Active colours are still black on white.